Today every font collection, and every GDI font, opens its faces straight from the file path. Each open reads the whole font file into its own blob, so the same file is loaded into memory again for each collection and each GDI font that uses it, and nothing is shared between the DirectWrite-style engine and the GDI path. Faces should come from one shared source per backend that maps each font file once and hands out faces over that single mapping. Memory use and open cost then stay flat as more collections and fonts refer to the same files.

Right now LoadedFace::open takes only the FreeType library and a FontRecord. It calls hb_blob_create_from_file_or_fail on record.path, reads the data pointer and length back out of the blob, and passes those same bytes to FT_New_Memory_Face and to hb_face_create. Each face therefore owns a private copy of its file. The collection code and the GDI sized-font code each call into this with a library pointer, so two callers that want the same file end up with two copies. The destructor frees hbFont_, ftFace_ and blob_ by hand, and open has to null out ftFace_ on failure so that cleanup stays correct.

I'm making the mapping a separate object, a MappedFontFile passed into open as a shared_ptr that the face keeps in file_. The blob then wraps the mapped bytes with hb_blob_create_or_fail in read-only-may-make-writable mode with no destroy callback, and FreeType reads the same pointer and size. The face holds both the mapping and the blob, and the blob has to be released before the mapping goes away. I also want to move the FreeType and HarfBuzz handles into owning smart pointers (blob_, ftFace_, hbFont_, plus an HbFacePtr for the temporary hb_face). Then every early return is clean with no hand-written teardown. The destructor only needs to reset glyphCache_ first, and the remaining members release in reverse declaration order, so I'll check the header declares file_ before blob_. Doing the mapping inside open would not let callers share it, and caching whole faces only in the collection would leave GDI out. A store that owns both the library and the file mappings serves both paths.

Some edge cases. open now rejects a null file as well as a null library. An empty or unreadable file shows up as a failed blob creation, or as a FreeType error, instead of the old zero-length check. The glyph-count check and the named-instance handling stay as they are.

Callers have to change with this. LinuxTextEngine, LinuxGdi and createLinuxFontCollection stop taking a library and take a FaceStore instead, LinuxFontCollection stops taking a library at all, and the test fixtures do the same. Tests should keep checking that a missing path, a non-font file, a bad face index and a bad named instance each fail the collection. It is also worth checking that two collections built from the same record still work after one of them is destroyed.